Hosts that open plug-in editors in older Carbon windows get no editor from our Audio Unit, because only the Cocoa view path exists. The product's second exported component entry needs a working Carbon view component that shows the plug-in's GUI in the host window.

Today the Carbon side only offers key translation, popup menus and text entry. The sole way a host gets our GUI is the Cocoa view. It pulls the plug-in out of the AudioUnit's instance storage, opens the GUI with no parent, and returns that view. A Carbon host dispatches component selectors instead, and nothing handles them. I am adding a component entry next to the Carbon graphics code, with the header pulling in the AudioUnit declarations.

On open, it stores a small record holding the view instance and a null plug-in as that instance's storage. On CarbonViewCreate, it requires at least seven arguments. It reads the out-control, parent, window and audio unit by index. The arguments probably sit in reverse order, so those indices need checking against the selector layout. It then takes the plug-in from the unit's storage the same way the Cocoa view does, opens the GUI into the window and parent, and writes the returned pane control out. With no plug-in or no GUI it returns badComponentSelector, so the host can fall back. On close, it closes the GUI only if one was attached, then frees the record. Every other selector returns badComponentSelector.

I am also retyping the Cocoa view's cast to the AU plug-in class, so both views treat unit storage the same way. Tests should pin down several cases. A null params pointer returns paramErr. Too few arguments returns paramErr. Create without a GUI returns badComponentSelector. Close after an open without a create must not touch a GUI.